When a row is written with a key value the server changed, the warning for that key column reads the stored value again, even though that value was already fetched when the changed key was learnt. The warning should take the value already known and avoid the repeated read.

Today read_warnings calls remember_changed_key when one checked row was written with a changed identifying key. That function splits the fetched key values and builds a condition that matches each key column. It then returns only the condition. For each changed key column, value_stored gets that condition as `match`, so for key columns it probably goes back to the server to read the value as stored. But remember_changed_key has already held those exact values in hand. I want to keep them instead of throwing them away. I'll add an out vector, filled in key order as each value is cut out of the probe result. remember_changed_key clears it first, so a failed or partial read leaves it empty or short.

value_stored takes an optional pointer to a known value. In read_warnings I match key_part against key_ and pick the entry at that index. I bound the loop by both key_.size() and stored_keys.size(), and only do this when stored_match is non-empty. Otherwise it falls back to the present read. Inside value_stored, the known value should skip the read but still format the message as before. A test should pin this down: a changed key column's warning shows the stored value, and a non-key column is unaffected.